On a noisy input the LTC decoder does far too much work. Every run that fits no cell costs a full write-back and reload of the scanning state. The period search also runs again every window, even when the last several searches found nothing. Noise is exactly the case where these things happen all the time, so CPU use climbs when nothing useful is being decoded. Noise should cost little. A real speed change should still be picked up, and the first search should be able to happen at once. Decoding of clean signals must stay the same.

Today every run that fits no cell goes through `junk_run`. That path calls `hot_store`, sets `restart` and `half_pending` on the decoder, maybe calls `find_period`, and then calls `hot_load` again. The store and reload happen even when no search follows. In `find_period`, the window is recomputed from `period_max` on each call, and a search is held back only by one window since `period_search`. A stretch of pure noise therefore searches once per window forever. Each search rescans the window's runs and finds nothing.

I will handle the junk run inside the hot path itself. It sets `h.restart` and `h.pending` on the local state, which `hot_store` probably writes back as `restart` and `half_pending`, and updates `last_junk`. It spills the state and calls `find_period` only when the search would actually run. That means the runs are close together (`bits_in - last_junk <= 4`) and enough values have passed since `period_search`. Checking the gate before spilling is the point: most junk runs under noise should touch only locals. `find_period` keeps its own copy of the gate, so it stays correct if it is ever called from elsewhere.

For the searches themselves, I prefer a backoff to a simply longer window. A longer fixed window would also slow recovery from a real speed change on a clean signal. Instead I keep a count of searches in a row that found nothing. Each failure raises it by one, up to 4, so the spacing grows to at most 16 windows. A search that finds a period sets it back to 0. I compute the window once in `ltc_decoder_create` and keep it in a new `search_window` field next to `search_backoff` in the struct. The `UINT64_MAX` sentinel for `period_search` goes away. I start it at `0 - search_window` so the first search may come at once: `at - period_search` wraps to `at + search_window`, which passes the gate. The window is at most `recent_mask`, so shifting it left by 4 fits easily in 64 bits. In the hot path I must cast to `uint64_t` before the shift.

One cost remains. If a speed change follows a long stretch of noise, it can take up to 16 windows to be found. I accept that as the price of cheap noise, since a successful search resets the count.

`even_bits` also runs often. It currently branches out of the loop on each bit with two signed checks. I will track only the shortest and longest of the 80 lengths, including the last one ending at `sample_pos - 1`, and test them once against 13/20 and 27/20 of the mean. The result is the same, because every length passes exactly when the extremes do. The loop no longer exits early, which should suit the compiler better. The values are unsigned now. Nothing goes negative, since `bit_start` entries rise and `end` comes after them. Scaling by 80 and 20 stays far inside 64 bits.

Tests should pin down several things. The first burst of junk runs should search at once. Under steady noise the gaps between searches should grow by doubling and stop at 16 windows. A search that finds a period should bring the spacing back to one window. Isolated junk runs should still set `restart` and clear the half-cell state without searching. `even_bits` should accept and reject exactly as before, with bit lengths right at the 13/20 and 27/20 bounds and with the last bit as the outlier. The frames decoded from clean recordings should not change.